When another game sharing the players folder deletes the player I've highlighted on the players screen, pressing Select must not end the game. It should stay on the screen and show the players the file currently holds, with the active player chosen.

Today SelectChosen calls SwitchActiveUser with the chosen row's name without checking whether that player still exists on disk. If another game on the folder has deleted that player, the name is stale. The new test expects Select not to throw, and it expects nothing to be posted. So I'm probably guarding against a failure that ends the game. My fix is to load the UserList first and check FindUserId for the chosen name. If the player is missing, I reload the list and return instead of switching.

To reload, I'll move the list-filling part of Layout into a private ShowListedPlayers. It has to clear Entries() first, because when Layout was its only caller the list was always empty. I'll also update the OnClick comment in the header. The test pins down several things in one case: Anna, Bo and Cy on screen, Bo tapped, then the file rewritten to Anna, Cy and Dee. After Select nothing is posted, the list matches storage, and row 0, the active Anna, is selected.